Blocks can be given an item to hand out ("取得アイテム"), but during play standing on such a block does nothing: the hero never receives it. A hero standing on a solid block that carries an item should receive that item as if touching it, and keep receiving it at most once a second while staying on the same block. Stepping onto another item block should hand out its item at once, and falling should end the wait. If the item clears the stage or kills the hero, play must react just as it does for ordinary items.

Next to ApplyBlockAction, the floor cell under the hero is read only for its action: jump, no jump, speed or conveyor. The block's m_ItemKind and m_ItemNo are probably never looked at in play. cHero already has an m_nBlockCount that appears to have no job yet, so I will use it as the cool-down. I will add TouchBlockItem beside ApplyBlockAction and call it in PhasePlay before ContactPass. It returns the same codes as the other passes, 1 for stage clear and 2 for death, so the existing EnterStageClear and death handling apply unchanged.

The item is handed out only when the hero is not floating, m_pFloorCell is set, the count is zero, the cell is solid for the hero's faction, and the kind is not kPaletteNone. I look up the entry with FindPaletteItem, copy it into a scratch cItem and pass that to TakeItem. I do not go through the stage's item cells, because a block keeps handing out the same entry and must never be used up. If TakeItem returns nonzero, I return at once. Otherwise the cool-down is m_nHitSteps × 60 passes, which is one second at 60 frames, with the step count floored at 1.

During the cool-down, falling sets the count to zero. Standing on a cell other than m_pPrevFloorCell also sets it to zero, so the new block hands out its item on the next pass. That reset is skipped on the pass that just handed out an item, so the new cool-down is not wiped at once. Each hand-out writes one report-log line. I am making DemoGoalItem public, probably so tests can put a goal item on a block.

Tests should check that:
- the item is handed out once on arrival;
- it is not handed out again before n × 60 passes;
- it is handed out again after n × 60 passes;
- moving to another cell hands out its item at once;
- falling resets the count;
- a goal item on a block clears the stage;
- there is exactly one log line per hand-out.